The web auth token store reads its file with a hand-rolled loop that treats a read error as end of file. It also stops at an oversized file and still parses what it has read. Both cases should yield no token, the same way a missing file does. The read should match how the other file readers in the project behave.

Today `WebAuthTokenStore::load` opens `path_`, rejects non-regular files and reads in 4096-byte chunks. It breaks out on `count <= 0` or once `contents.size()` exceeds `maxFileSize`, then parses whatever it has collected. A failed `read` therefore looks like a clean end of file, and an oversized file is cut short and still handed to `parseJson`. The same read-until-end loop is copied in the CloudKit readers, so I want one shared platform helper. It should return an empty optional on failure, and each caller decides what failure means.

Here that helper also covers the regular-file check. Then `load` rejects both a failed read and any content larger than `maxFileSize`, and stops parsing truncated text. The unused-looking `path()` accessor probably goes too, but I need to check its callers first. Tests should show that a missing file, a directory, an oversized file and malformed JSON all give `nullopt`, and that a valid token still loads.